A DLL that Windows' own system DLLs load by bare name, such as uxtheme.dll, gets loaded into Quillan.exe from the program's folder whenever a file of that name sits beside it. The program itself never names it. System code pulls it in as the main window and the list editor appear, and the search for a bare name starts in the program's folder. Such loads should come from the system folder only, so a file left beside the program never runs inside it. A test should hold this on Windows and under Wine.

The tests already guard one case of this kind: a version.dll planted beside the program must be neither imported nor called. To make Wine behave like Windows there, `NativeVersionDllForTheProgram` writes `native,builtin` under the value name `version` in Wine's per-program DllOverrides key for Quillan.exe, and deletes that value when it goes out of scope. It exists because Wine reads WINEDLLOVERRIDES from the parent's Unix environment and ignores what a program passes to CreateProcess. The Wine check is written inline in that one test, through `wine_get_version` in ntdll.

The case not covered is different in kind. Quillan.exe loads the DLLs it binds late by full path in the system folder, but system DLLs load others by bare name on its behalf as windows and dialogs appear: uxtheme, dwmapi, propsys. Those loads follow the default search order, which starts in the application's folder. So the fix cannot go in the program's own LoadLibrary calls. It has to change the process-wide default before any window exists, which means first thing in WinMain, before `TakeArguments` and `CopyAtOnce`.

I'll call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. It narrows every later bare-name load to the system folder. `SetDllDirectory` with an empty string is weaker: as far as I recall it only drops the current directory and leaves the application's folder first. Windows 7 without KB2533623 lacks the function, so I look it up through GetProcAddress on kernel32, which is always mapped. Where it is missing, the system DLLs keep the usual order and the program carries on, because its own loads still name the system folder. The call is refused only for unknown flags, so there is nothing to fall back to if it fails. Morvask.dll is imported at load time and is resolved before WinMain runs, so narrowing the search does not cut it off.

In the test file I don't want a second struct that differs from the first only in a string. I'll turn the existing one into `NativeDllForTheProgram`, taking the DLL's name in an explicit constructor and using it for both the set and the delete. The name is kept as a pointer, which is fine for the string literals passed in. The version test then passes `L"version"`. The Wine check becomes a small `UnderWine()` helper so both tests share it.

The new test copies `planted\uxtheme.dll` from the program folder beside the program under test. The build probably has to produce that DLL, and that still needs a look. Under Wine it requires the override to be set, since Wine would otherwise use its builtin uxtheme and the test would prove nothing. It then starts the program and waits for the main window. It posts IDC_EDIT_LIST to open the editor, waits for the editor's caption, and cancels it. It polls up to 500 times at 10 ms for the editor to go away, then closes the program.

The test should pin down two things: no message boxes appeared, and the notes file the planted DLL would write, planted-uxtheme.txt, cannot be read at all. Opening the editor matters because that is where further system DLLs get pulled in. Without it the test would only cover loads made at startup.